When a module is rebuilt and hot-swapped, inputs whose last value was too large to remember (over 1 KiB) quietly fall back to their defaults in the new instance. Users see the module behave differently with no explanation. Each such input should be named in a message explaining why it reset.

Today `AudioGraph::remember` marks a remembered input as `known` only when its size fits the reserved `bytes` capacity. An oversized value is just dropped, so `known` ends up false. When the swap restores the pins in `restore`, that input starts from its default and nobody is told. I can't reuse `!known` to detect this, because an input whose value was never seen is also unknown. So I'm adding a separate `tooLong` flag, set whenever a value fails to fit.

`swapIn` runs on the audio thread and is `noexcept`, so it must not allocate or report anything itself. `prepareSwap` will reserve a `forgotten` list sized to `restore`. `swapIn` clears it and fills it, bounded by its capacity, with only those too-long pins that are actually restored. `Reloader::takeBack`, off the audio thread, then reports each one through `settings_.say`, labelled with `pinLabel` for the node's instance. A test should check three cases: an oversized value on a restored input produces exactly one message naming that pin; small values produce none; and never-set inputs produce none.